Level meters still redraw nearly every tick while a signal is present. Their smoothed values creep by tiny amounts that no one could see, and any such change triggers a repaint. This costs UI time across every page that shows meters, for no visible gain. Meters should redraw only when the level, the held peak or the gain reduction has moved enough to show on screen, or when the clip state changes. Slow drifts that add up should still reach the display.

Right now `setLevels` takes a tuple of `levelDb`, `heldDb` and `clipped` before updating and repaints when the tuple differs afterwards. `setReduction` does the same for `reductionDb`. The values are smoothed: `reductionDb` eases by 0.35 of the gap on each call where the new value is not lower, and the level probably decays in a similar way. So they almost never match the previous tick exactly, and the "meter at rest" guard seldom fires. Any float change, however small, causes a repaint. I want a threshold of a twentieth of a dB, which is far below one pixel.

If I compare each call against the previous call's values, a slow drift of 0.01 dB per tick never passes the threshold, and the meter sits frozen on a stale value. Instead I keep the values that were last drawn (`drawnLevelDb`, `drawnHeldDb`, `drawnReductionDb`, `drawnClipped`) and compare against those, so small steps add up until a redraw happens. Both setters share this check in one `repaintIfMoved` helper. The header needs those members and the declaration. `<tuple>` is no longer needed here, and `<cmath>` is needed for `std::abs`. Clip changes must always repaint. `ActivationMeter::setState` gets the same treatment: the smoothed level is compared with a threshold, and threshold, open and voice-activation state are compared exactly. Tests should check that a sub-0.05 dB nudge does not repaint, that repeated nudges eventually do, and that a clip toggle always does.